Receiving over the serial line isn't possible today. A transfer can only pull characters one at a time and cannot report the modem lines. A reception needs to take whatever is waiting in bulk, send its own DC3/DC1/DC4 flow-control bytes without losing input, and see the DSR/CTS state, so incoming data keeps up and the line is paced correctly.

The real link wrapper over SerialLink forwards ReadChar, failed and refreshLamps. refreshLamps returns nothing, so the caller can't learn the modem status. It also can't tell that the lines are unreadable. Per-character ReadChar is too slow and too lossy for a reception. Writing flow-control bytes through SendChar is also wrong: per its comment, it stops on an operator's stop or CAN. A DC3 sent to stop the sender must still go out when the operator stops.

The interface therefore grows readAvailable(max) and writeRaw(byte), and refreshLamps now returns std::optional<ModemStatus>. Here I forward refreshLamps to UpdateLamps, which presumably now returns that optional; I still need to confirm it does. readAvailable sizes a QByteArray uninitialized and calls ReadBytes. It shrinks the array to the count, and to zero when ReadBytes returns -1 on device failure, so callers get an empty array and check failed(). writeRaw passes the byte through. Tests should pin down the empty result on failure, the truncation to the count read, and that writeRaw reports true when the device failed.